The info command's parameter listing hard-codes which option sets each parameter: ids 1 to 4 map to --hue, --chroma, --clip and --alpha, and any other parameter gets an empty option. The command line now takes its options from the names the plug-in declares, so this listing can contradict what the tool actually accepts, and it is blank for any other effect. The listing, popup choice lines included, should show the option that really sets each parameter. It should also say when a control starts greyed out, because users otherwise cannot tell from the listing.

Today PrintParam takes a single DeclaredParam and asks OptionFor for its option. OptionFor is a switch over persisted ids 1 to 4 and returns an empty string for anything else. The same string is repeated on each popup choice line next to the choice keyword. This fitted the old arrangement, where the tool knew exactly four parameters through EffectParams and RenderValues. Those are going away: each declared parameter becomes an option named after it, and FindParam accepts the whole option name or unambiguous beginnings of it. The listing has to follow the same rule.

I will use ShortOption to produce the option and prefix it with "--". The shortest option of whole words only makes sense against the other parameters, since "radius" names a parameter only if nothing else also fits. So ShortOption needs the whole list, and PrintParam has to take the vector and an index instead of one parameter. I could compute the full OptionName instead, which needs only the one parameter. But the short form is what a user would type, and it comes from the same matching code, so the listing cannot disagree with what the parser accepts. RunInfo's loop changes from a range-for to an index loop. The choice loop's counter currently reuses the name i, which would now shadow the parameter index, so I rename it to c.

params_setup now runs the update-params-UI command when the effect asks for it, and its PF_UpdateParamUI calls fill ui_flags. Bit 5, PF_PUI_DISABLED, greys the control out. I will give that bit a named constant next to the existing type constants and append ", starts disabled" to the heading line only when it is set. The wording "starts" matters because the state is the one the plug-in sets for the first showing, and it may change later as other values change. I will say that in a comment. Other ui_flags bits are left unreported.

I still need to check how ShortOption behaves for an empty name or for two parameters with the same name. An empty result would print a bare "--", which is probably worth guarding against. A test should pin down four things. The heading shows the derived short option for each parameter. The popup choice lines carry that same option. The disabled suffix appears exactly when bit 5 is set. A parameter whose name shares a first word with another gets a longer, unambiguous option.